The engine keeps several separate hard-coded lists of program file extensions: the ones scanned by name, the PE-only ones that get embedded-signature checks, and the suffixes used to pull a program out of a command line. These lists have drifted apart. There should be one authoritative definition of each extension and how it is treated, so that the checks stay consistent.

In this file, hasPeOnlyExtension holds a fixed array of eight extensions (.exe, .dll, .sys, .drv, .scr, .ocx, .com, .cpl) and looks up extensionOf(fileName) in it. The scannable-extension list elsewhere repeats those same eight and adds scripts and installers. The command-line suffix list has yet another set, including .pif. Every list is maintained by hand, so a new extension has to be added in several places. Missing one means a file gets scanned but never has its signature checked, or the reverse.

I am moving to a single table of program kinds in records/program_kinds.h. Each entry carries flags such as peOnly and scannedByName. The scanned-by-name and PE-only checks ask programKindOf for the extension and read the flag they care about. I prefer this over sharing the current arrays, because one entry per extension cannot contradict itself. An unknown extension gives nullptr, which must read as false. A test should confirm that exactly the eight current PE-only extensions report peOnly, and that scripts such as .bat and .js do not.